During a firmware update, the worker thread sends a position to the dialog's progress bar on every progress report. Each send blocks the worker until the dialog thread handles it, even when the percentage has not changed. That stalls the transfer for no visible gain. Only real changes in position should cost a round trip.

Today UpdateDlgFrontEnd::ShowProgress calls SendMessageW with PBM_SETPOS every time the engine reports progress. SendMessageW to a window owned by another thread blocks until that thread processes the message. So the update worker waits on the dialog's message loop once per report. Reports probably arrive far more often than the integer percent changes, so most of those waits redraw nothing. I will keep the last position the bar shows in a member and skip the send when the new percent equals it. I prefer this to PostMessageW, because it keeps the ordering and the synchronous behaviour the rest of the front end probably relies on. It also removes the cost rather than just moving it.

The cached value has to stay in step with the real bar. OnBnClickedUpdate resets the bar to 0 directly, so the front end needs a way to be told about that, or a later report equal to the previous run's last percent would be wrongly skipped. Only one thread touches the member at a time, so no lock is needed.

A test should check these cases:
- Repeated equal percents produce a single PBM_SETPOS.
- A changed percent always goes through.
- After a reset, a new run's first non-zero report is sent.
- A report of 0 right after a reset is skipped, which is fine because the bar is already at 0.